When a clip renders on several threads, each thread reads and decodes its own neighbouring frames. Files near the boundaries between threads' shares get read more than once, the reads happen in no particular order across the disk, and reading time lands inside the render threads. I want every input file read exactly once, in frame order, by one reader, and the decoded frames shared read-only by every render that needs them. Frames far from any rendered frame should not be read at all. If a file cannot be read, the renders waiting on it must stop rather than hang.

Today every FrameRenderer owns an InputFrames. Before each render, prepareAround reads the frames within NEIGHBOUR_REACH of the target, clamped to the clip, and drops all others. The run gives each thread a contiguous share of frames so that one render's neighbours serve the next. That helps inside a share, but two adjacent shares both read the frames around their common boundary. Each thread also decodes its own copies, so several threads read scattered files at once. The alpha reading choice travels in HostRequest only because InputFrames needs it.

The cause is that the renderer owns the inputs. I want reading to move into one shared window. A single reader walks the clip once, in order, reading only the union of every rendered frame's neighbours. Render threads claim work from the same window. A render gathers a RenderInputs map of shared_ptr<const DecodedFrame> for neighboursOf(clip, frame) and then releases its claim, so frames no one needs any more can be dropped. The renderer then takes those inputs as an argument to render. That removes prepare and inputs() from it, and alpha moves out of HostRequest into the sequence source. Renderers stay one per thread, because hosts are not shared.

One alternative the code suggests is a mutex-guarded cache that render threads fill on demand. That still lets two threads race to read the same file and still reads out of order. Keeping contiguous shares with a bigger overlap does not remove the duplication either. A dedicated reader feeding claimers gives in-order reads, and a frame is decoded once and then only shared const, so it needs no locking.

Edge cases. Clamping at both ends must still match: frames 1 and 9 of a 1..9 clip see repeated end frames, and a clip starting at frame 20 treats 20 as time zero. Gaps in the rendered list must be skipped. For rendered frames {2,3,4,9,15,16,30} in a 1..31 clip, the reads should be exactly 1 through 19 and 27 through 31. A failed read has to surface cleanly. The reader catches the CliError and calls stop. Any gather waiting on the missing frame returns false, and further claims return false, so threads finish instead of blocking. The window also takes a thread count, which probably bounds how far ahead the reader runs; I'll confirm that against the window's code.

Elsewhere, the run driver's per-thread share logic and its use of renderer.inputs() for compose_OutputFrame and the contact sheet have to take the gathered inputs instead. That threading probably moves into its own pipeline unit. InputFrames::fileDepth disappears, so anything that used it still needs a look.

The tests here need a helper that builds a one-thread window over the clip, reads everything, claims, gathers, and passes the inputs to render. The existing clamping and error-message tests then run unchanged in spirit. New tests use a logging source that records reads, which is single-threaded because only the reader reads. One runs three render threads across a gapped frame list. It asserts that every frame was done exactly once, that each render got the whole neighbour range including its own world, and that reads happened once in order with the gap skipped. The other makes frame 5 fail: the render of frame 1 gathers 1 to 4, the render of frame 2 fails to gather, the next claim is refused, and the reads stop at 1 through 5.